The test code copies a CSR test graph into each implementation's graph type in more than one place. The benchmark-graph test keeps a local template for this, and another test file has two hand-written copies. Each copy sets the same five fields. There should be one shared conversion used by every test, so a future field change only needs to be made once.

In the benchmark-graph test, the local template `as<G>` builds either `dravik::Graph` or `dravik_ref::Graph` from a `dravik_test::Csr`. It copies n, xadj, adjncy, adjwgt and vwgt. Another test file has `prod_graph` and `ref_graph`, which copy the same five fields field by field. Because the two graph types share those field names, one template in the shared test header next to `Csr` can serve both. I'll call it `dravik_test::to_graph<G>`.

Here I drop `as` and call `dravik_test::to_graph<dravik::Graph>` and `dravik_test::to_graph<dravik_ref::Graph>` directly. In the other file I keep `prod_graph` and `ref_graph` as one-line wrappers, so their existing callers don't need to change. Behaviour should not change: the same fields are copied the same way. Other tests may have similar helpers, which is worth a quick search. No new test is needed. The existing comparisons of `partition` across k in {2, 3, 8}, and the `same_graph` checks, should keep passing, and that shows the conversion still matches.